Each combined group that the constructor keeps should carry the member whose plan row supplies its periods and main mark, which is the tree's last member. Today only the members list is kept. Callers then have to find that member again and could pick the wrong one. The group should record it once, as the scheduling run reads it.

The CombinedGroups constructor collects candidate groups from the tree: children of the root become candidates, and their children become members. For each group that has members, it takes a reference to the last member, looks up that member's plan row, and skips the group if the row is missing or its periods column is not numeric. The group's periods come from that last member, which matches how the scheduling run reads them. That member is then dropped. Group holds only node, name and members, so anything downstream that needs the deciding plan row has to guess which member it came from.

I'll add a Member last field to Group, with a comment that its plan row gives the periods and the main mark. Two other things change with it. The candidate initialiser gains an extra {} because the struct has a new field. And last becomes a copy instead of a reference, since it is stored in groups_ after the member list has been processed and moved. A test should check that a group's last equals the tree's final member even if some members are dropped from the members list later.